The test fixture that installs and runs the program always puts it in D:\K\ on the scratch drive. Tests can't install into another Windows folder, such as a folder under \\HOST\ when the setup uses --server. That leaves server-style installations, and the sharing behaviour new to root-made installations, hard to exercise. Tests should be able to pick the installation folder, while existing tests keep D:\K\ by default.

Today `InstalledProgram` takes only setup options. `windowsFolder()` is a static that returns "D:\K\", and `nativeFolder()` builds its path from `drive_.drive('D')` plus "/K". Both are hardwired, so every test installs into the same place. I'll add an optional second constructor argument and store it in a new `windowsFolder_` member. Its default comes from a new static `defaultFolder()` that keeps "D:\K\", so existing callers build unchanged. `windowsFolder()` then becomes an instance accessor. Any caller that currently uses `InstalledProgram::windowsFolder()` statically needs a look, and may have to switch to `defaultFolder()` or to the instance.

`nativeFolder()` should map whatever Windows folder was given through `drive_.native()` instead of assuming drive D. The Windows form ends in a backslash, so the native form probably ends in a slash, which I chop to keep the old "no trailing separator" shape. A test should check two things. First, the default still yields the same native folder as before. Second, a `\\HOST\` folder passed along with --server installs there and can be started from there.